The settings window accepts membership periods that the member editor then reads differently. "31/02/2005", "1,5" and "2030-12-31" are all stored without complaint, and a new member's membership then ends on the day they join. "1e3" counts as one day in the settings check but as 1000 days in the editor. The settings should keep only a period that the editor will read the same way, either a valid date or a whole number of days within the allowed maximum. Anything else should be refused at save time with a message that says why.

The validator checks the days-per-member box with numeroInicial against 0..kMaximo and reports failures through the generic range message 670 for label 135. The member editor, in bajaPropuesta, reads the same text in its own way. It first tries fechaSocio, then falls back to toDouble. The two readings disagree. A bad date that starts with digits passes the leading-number check, and "1e3" is 1 for the settings but 1000 as a double. So the fix is a single reading shared by both sides. The validator calls periodoSocioValido, which accepts a valid date or a whole number from 0 to the maximum, optionally followed by words. The editor uses leerPeriodoSocio, which takes a date first and otherwise the leading integer. Failures now carry message 1100, filled with the label text and the maximum, because the old "between 0 and max" wording doesn't explain why a malformed date is refused.

The validator already hands back message 1100 for a bad membership period, so this test's expected message has to change for the membership period. Each table case gets a message field that defaults to 670. The two rejected diasSocio cases, "-1" and "40000", set it to 1100. When the field is 1100, the expected text is message 1100 with the label and 32767, and there is no lower bound in it. Otherwise the expected text is built as before.

The edge cases that need pinning are "0" and dates staying accepted, negative and over-maximum numbers being rejected with the new message, and the cases in the editor-side test that the settings refuse. A separate window test should check that a refused period leaves the saved data file untouched in all three languages.